The comment on the candidate's `span()` says it is the longest side for a matrix code, but it is really the average of the top and bottom edges, whatever their length. The code that builds the perpendicular for the search region also carries a zero-length guard that changes nothing. The comment should state what `span()` returns, and the redundant guard should go, so readers are not misled.

`span()` averages outline[1]−outline[0] and outline[2]−outline[3]. That is the top and bottom edge direction from the start of the symbol to its end, which is a bar code's scan line. Nothing compares side lengths, so for a matrix code it is not necessarily the longest side. I'll rewrite the comment to describe the vector as computed rather than change the behaviour.

In the region-building path, `across` is span rotated 90° and scaled by 0.6. The code first computes `std::hypot` of the span and uses a zero vector when the length is not positive. When the length is zero, span is already (0,0), so the rotation also yields (0,0). The guard gives the same result either way. Dropping it removes a needless hypot call and a branch without changing output, and there is no division to protect.

A test should show that a degenerate outline with all corners equal still gives a zero-size polygon at the centre. It should also show that a normal bar candidate's region keeps the same coordinates as now.